Saving a deeply nested project writes a file far larger than its content needs. Each line is indented two spaces per nesting level with no upper bound, so a project thousands of levels deep spends most of its bytes on leading blanks, and that cost repeats on every opening and closing line. The saved text should keep its current shape: one element per line, two-space indentation and self-closing empty elements. Indentation should stop growing past a fixed depth. Attribute values with line breaks, tabs, other control characters and markup-like text must still survive a save and reopen unchanged.

Today `ProjectDocument::toText` hands the whole pugi document to `save` with a two-space indent string and `format_default`, then copies the stream into a QByteArray. pugi repeats the indent string once per level and offers no way to cap it. That makes file size grow with depth times line count, which is quadratic for a long nested chain. I could post-process pugi's output to strip excess leading blanks, but that is a second pass over text that is already too large, and it must not touch blanks inside values. Writing the XML myself gives me control of the indentation and the escaping, and the format is simple. The project document only holds elements below its document element, so I can skip other node types. I will walk the tree iteratively rather than recursively, so depth does not cost stack: step into the first element child, and on a leaf climb up with `parent()`, emitting closing tags until a node has a next element sibling. Indentation is `min(depth, cap) * 2` spaces.

Escaping is where a round trip can break. I escape `&`, `<`, `>` and `"`, and emit every byte below 0x20 as a numeric reference, because a parser turns literal line breaks and tabs in attribute values into blanks. Everything else, including UTF-8 bytes, passes through unchanged. `toText` then just calls the new writer, and `<sstream>` is no longer needed there.

Tests should pin the exact output for a small tree. That means the `encoding="UTF-8"` declaration, two-space nesting, `" />"` for empty elements, a separate closing line for parents and a trailing newline. The tests should also check that a 2000-deep document indents exactly to the cap and no further, and that its total size stays within a bound per line. I will extend the existing round-trip test with a control character, a literal `&amp;`, `]]>` and a comment-like string.